Every time a block that carries compiled code changes, its code is only dropped at the next collection. A block that is re-bound and run anew on every turn of a loop, as make object! does with its spec, leaves a stale code behind each time. These codes live outside the heap, so no collection may come to free them, and memory grows without bound. Stale codes should be freed well before that, without touching codes still in use.

Today changed() clears the buffer's code index and bumps generation when the code is not a walk mark. The entry and its Code stay in the table until sweep() or drop_all() runs. Nothing counts these stale entries, so attach() keeps adding entries while the old ones wait. I could force a collection, but attach can run where collecting is unwelcome, and the growth is not in the heap anyway. So I keep a global counter, orphaned. changed() bumps it exactly where it bumps generation, and sweep() and drop_all() reset it.

At the top of attach, I free every stale entry once two things hold. There must be at least ORPHAN_FLOOR of them, and they must be at least as many as the other live entries, taken as entries.size() - 1 - free_indexes.size() minus orphaned. The subtraction has to be clamped with std::min so it cannot wrap. The release pass scans the entries and frees those whose buffer is dead or whose code no longer names that entry, as the sweep does. It allocates nothing and resets the counter. The scan costs time in proportion to the table, but it only runs when at least as many entries come free, so it is amortized. The floor keeps small tables from being scanned over and over.

The test keeps one code in use, then attaches and changes a second block exactly the floor number of times, and checks that nothing is freed yet. The next attach should free exactly the floor number of codes and leave both the kept code and the new one findable. The test's token array has to grow to twice the floor.